The command line knows only --pdf, --svg and --dxf, each wired in by hand, and there is no way to write HPGL for pen and cutting plotters. I want an --hpgl output next to the others. I also want to name just the output file, as in --ausgabe NAME, and have the format follow from its ending, with a clear refusal that lists the known endings when the ending is unknown. The help should list every format. Each new format today means edits all through the command line, so adding one should not take that much work again.

Right now `Ausgaben` holds three fixed strings, `pdf`, `svg` and `dxf`, plus the page size, and every step spells them out. `ZieleFrei` walks three pointers and skips the empty ones. The rib export sets the sheet size when svg or dxf is non-empty, and uses the toolkit only when pdf is set. It builds the file list by calling `SatzSvgText` or `SatzDxfText` on the layout, while the single-outline export calls `SvgText` or `DxfText` on the outline. `BefehlLesen` declares three options, lists them in the duplicate and empty checks, and has its own "name missing" test for each. The help is one fixed text. So an HPGL option would mean a fourth string, a fourth branch in every place, and two more writers, one for the outline and one for the layout.

I'll drive all of this from the new format table in export/formate. Each entry gives an option name, its endings, a help line, whether it goes to paper or to a sheet (`Traeger`), and a writer that takes a `Zeichnung`. `Ausgaben` becomes a list of targets, each holding a format pointer and a file name. `Papier()` and `Blaetter()` then replace the old string tests. The drawing is planned once: `EinzelZeichnung` for an outline or `SatzZeichnung` for a rib layout, and only when some target is a sheet. A single `Dateien` function then asks each target for its content, using the PDF bytes for paper and the writer's output otherwise. That way a new cutter format is one writer and one table row. The other obvious route is a fourth string with its own outline and layout writers, and that doubles every format, so I'm not taking it.

On parsing, I'll make one `QCommandLineOption` per table row and keep them in a vector called `kurz`. I'll take pointers into that vector for the duplicate and empty checks, which is fine as long as the vector is fully built before the pointers are taken. The shorthands and `--ausgabe` count as "own words" options: an empty value there gets `kAusgabenameFehlt`, not the generic empty-option message. Targets are collected with the shorthands first, in table order, then `--ausgabe`. For `--ausgabe`, `FormatZuDatei` matches endings ignoring case, and a name no longer than the ending does not match. A null format gives `kEndungUnbekannt` with the shown name and `BekannteEndungen()`. The empty-name check runs before the format check, so `--ausgabe ""` reports a missing name, not an unknown ending. A `--pdf` together with an `--ausgabe` ending in `.pdf` gives two paper targets. The PDF is built once and copied to both.

In the rib path, `a.platte`, the `OrdneAn` layout and the drawing all depend on `Blaetter()`. The end-rib probe, `PdfPlanFehler` and `MitAnwendung` depend on `Papier()`, so a pure HPGL run still avoids the toolkit.

Beyond this file, the message catalogue needs `kEndungUnbekannt`. `kHilfe` has to take the endings list as a parameter and stop where `FormatHilfe()` is inserted, with `kHilfeSchluss` after it. The include of export/umriss.h goes, and the SVG and DXF writers are rewritten against `Zeichnung`. Anything else that included the old header or called the old per-format text functions probably needs a look too.

Tests should check these cases:
- `--ausgabe wing.PLT` and `.hpgl` both pick HPGL.
- `--ausgabe wing.txt` is refused, and the message lists `.pdf, .svg, .dxf, .plt, .hpgl` in table order.
- `--hpgl` given twice is refused with the duplicate-option message, and `--hpgl ""` with the missing-name message.
- The help prints one aligned line per format.
- The existing PDF, SVG and DXF outputs, for one outline and for a rib set, still come out as before.
- A rib run with only `--ausgabe sheet.svg` lays the ribs out on sheets without starting the toolkit.